Four commands in the main window still show a "not ready" notice instead of doing anything: the text editor, the colours dialog, the About box, and the wide text box for editing a rule's text. Each should now open its window. The text editor should stay open alongside the main window and be able to import rows from the file list or the preview. The colours dialog should change the list colours the program keeps in its settings. The wide box should edit whichever rule text field has focus. Only the extended filter stays unfinished for now.

Today RunCommand lumps kExtendedFilter, kTextEditor, kColours, kAbout and kWideTextBox together and sends them all to ShowNotReady. I give each of the four its own case: RunColoursDialog, RunAboutBox, RunWideTextBox, and ShowTextEditor. kExtendedFilter keeps the not-ready path. The colours dialog copies the twelve colour fields out of CProgramSettings through a pointer table, runs the dialog through RunModal, and on Accepted writes the values back and calls ApplyColours. The wide box only acts when the focused widget is a QLineEdit that the filename or extension tab accepts through IsRuleTextEdit. When the dialog is accepted, it sets the new text on that edit and gives it focus back, so the page's own change handling recomputes the preview.

The text editor is different from the others because it is not modal. I create it once in CreateWidgets, keep it hidden, and hold it in a member for the life of the window rather than building it per command, so its text survives between uses. For imports it gets a row reader that calls ImportRows(commandId). That function returns the first-column texts and picks the preview or the file list based on the import command id. The header also overrides GetEditorLine so the core can read editor lines. How that maps onto the editor's rows still needs a look.

For tests I add two seams. GetTextEditor exposes the editor window, and SetColourChooser replaces the system colour dialog that the swatches open. Together with the existing modal runner, tests can check several things: accepted colours land in the settings and cancelled ones do not; the wide box does nothing without a focused rule edit; the editor exists but is hidden at start; and ImportRows picks the right source for each command.